The row cursor's fast path, which steps SQLite statements directly on the Qt driver's connection, does not behave like the regular Qt query path. It uses that connection even when Qt's SQLite plugin may carry its own SQLite library rather than the one this program links. Booleans, unsigned integers and byte arrays are bound as text. A statement with more placeholders than values runs without complaint. Real numbers in integer columns are truncated, and non-UTF-8 text is passed through untouched. Results must match what Qt returns, and the fast path must be used only where it is valid.

Today `sqliteHandle` takes the driver's handle whenever its type name is "sqlite3*" and hands it to our own `sqlite3_*` calls. That type name says nothing about which SQLite library created the handle. If the Qt plugin was built against a bundled SQLite, I would be running our library's code on another library's connection structure. The only reliable test I can think of is to ask the connection itself. I run `SELECT sqlite_source_id()` through a `QSqlQuery` and compare the answer with our `sqlite3_sourceid()`. Every connection comes from the same plugin, so I cache the result in a function-local static and pay for the query once per process. If the query fails or the ids differ, `sqliteHandle` returns nullptr and the cursor takes its `QSqlQuery` path, which already exists.

The binding code is a chain of type checks that turns everything it does not recognise into text. That is wrong for Bool, UInt and ULongLong, which Qt binds as integers. It is worse for QByteArray, because `toString()` decodes the bytes as UTF-8 and damages any binary value. I am moving the binding into a small `bind` helper with a switch. The integer types go to `sqlite3_bind_int64`, Double goes to `sqlite3_bind_double`, and byte arrays go to `sqlite3_bind_blob` with SQLITE_TRANSIENT. Everything else falls back to UTF-8 text as before. The rule that a null QString becomes SQL null stays in place. The constructor's loop shrinks to one call per value.

The parameter count needs its own check. Too many values already fail, because the extra bind gets a range error. Too few values leave the remaining placeholders null, and the query runs on quietly. I compare `sqlite3_bind_parameter_count` with the number of values before binding and fail with "%1 valores para %2 parâmetros". That turns a caller's mistake into an error instead of a wrong result.

On the read side there are two differences from Qt. First, `integer()` calls `sqlite3_value_int64`, which truncates a REAL. Qt hands back a double, and converting that to a long long rounds it. So when the value's type is SQLITE_FLOAT I use `qRound64` on the double. Second, `text()` returns SQLite's bytes as they are stored. Another program could have written invalid UTF-8 there, and the packet we build would then carry it. When `isValidUtf8()` fails, I decode and re-encode through QString, so each bad sequence becomes a replacement character. The repaired bytes have to live somewhere that outlives the call, so the class needs a new `m_text` QByteArray member in its header. The returned view stays valid only until the next `text()` call, the same lifetime as a view into SQLite's own buffer.

One edge case is the static's lambda, which reads whatever `db` the first caller passes. That is fine as long as every database uses the same driver plugin, which I believe holds here. Valid UTF-8 text still returns a view straight into SQLite's memory, so the common case costs no copy.

Tests should run the same query through both paths and compare the results. The cases to cover are Bool, UInt and ULongLong parameters, and a byte array containing invalid UTF-8 and zero bytes that must round-trip as a blob. A REAL such as 2.5 in an integer column should read back as the rounded value, and a stored invalid UTF-8 string should come back with replacement characters. A statement given fewer values than placeholders must fail.